Overlay pages that name the main device by its own id are treated as a followed device. They get a 404 when that device is not also followed, and they keep showing it after another device becomes the main one. The main device's own id should name the main device. When the main device changes, pages that named the former one by id should be closed so they don't show another game under the same address.

Right now OverlayHost only knows the followed set. In adopt, a connection whose device is non-empty and not in m_followed is dropped. So a page that asks for the main device by its id is refused unless that id happens to be followed too. Even when it is accepted, it is tied to that id as an ordinary followed device. I'll give the host the main id (m_mainId) with a setter and an isMain check. adopt then maps the main id to the empty device, which already means "main". The setter exchanges in the new id. If a former id existed and differs, it drops every client whose device() is the former id, iterating over a copy of m_clients because drop may change the list.

Setting the same id again, or setting it for the first time, must close nothing. An empty id must never count as main. OverlayServer has to pass the id when it starts the host and forward main-device changes, and the hosted server gets matching treatment. Tests should cover three things. A page naming the main id is served when that id isn't followed. Switching the main device closes those pages and leaves pages on other devices alone. Repeating the same id closes nothing.